Photo paths move around as plain QStrings and are turned back into file-system bytes at each call site. Names that are not valid UTF-8 can then fail to survive the round trip. Reading a photo's ".exif" side file should use the photo's exact on-disk path, the same way the listing and the output folder now handle paths.

SideFileLines takes the photo path as a QString and passes it to SideFileFinder. It gets back another QString and calls EncodeLocalPath on it right before text::ReadWholeFile, which has a 4u << 20 byte cap. Every such decode-then-encode step is a place where a name that is not UTF-8 can come back different from the file on disk. The listing now yields LocalPath values built from the raw directory-entry bytes, so this function should accept that type as it is. It should read through sideFile.bytes() instead of encoding text again. A wrapper that converts at the top of the function would keep the lossy step, so I am not doing that.

The behaviour should otherwise stay the same. An empty result from the finder still returns no lines, and a failed read also returns no lines. The header needs files/LocalPath.h and the new signature. SideFileFinder::find has to take and return LocalPath, and callers probably need updating. A test should place a photo and its side file under a name that is not UTF-8 and check that the side file's lines are read.